When a form's window is bigger than the screen, or the screen changes while the program runs, the window can end up where its buttons cannot be reached. This happens when a monitor is unplugged, the resolution drops, or the desktop DPI changes. Panels and task bars are also not accounted for. The window should be kept reachable on the usable part of the screen, both at start-up and after any screen change, so the user can always get at its buttons.

Today the backend interface only reports the whole screen's size and twips-per-pixel. It can show a form at (ScaleX(Left), ScaleY(Top)) and report property writes, but the platform layer never learns which part of the screen is usable. It is also not told when the screen changes, and it has no way to move an already shown window at once. Start-up centres a form on the whole screen and shows it, even if that leaves its buttons off-screen. I want the backend header to offer a work-area query, an immediate move of the shown window, and an event saying the screen changed, carrying where the window now stands in pixels.

The work area is returned empty when the backend has none, so the caller falls back to the full screen. The ScreenChanged event runs inside Runtime::Dispatch. It computes a reachable place through PlaceOnArea with the form's buttons area. When that place differs, it writes Top and Left back in twips and calls MoveForm. A resolution change must first relay the window and controls at the new scale. The test backend needs a way to simulate a screen change, and tests should pin down the following: no move when the window already fits, a move that keeps the buttons on the work area, and a recorded relayout when the twips-per-pixel change.